The controls layer reaches up into the forms layer. The button code includes the form header and asks for a concrete form type just so that a button with a modal result can set it on its form. It also decodes raw WParam bits inline for commands, accelerator characters and dialog keys. I want buttons, like the other window controls, to depend only on what the controls layer provides. Each message should be handled by a small handler that reads named fields instead of shifted parameters. Behaviour must not change: clicking, accelerators, Return on the default button and modal results all work as today.

Right now TButton::Click calls GetParentForm and, if there is a TCustomForm, calls SetModalResult on it. That single call is why the button source pulls in the form header. TButtonControl::Dispatch handles CN_COMMAND by testing HIWORD(WParam) against BN_CLICKED. It handles CM_DIALOGCHAR by casting WParam for IsAccel, and TButton::Dispatch passes the raw WParam to WantsDialogKey. TWinControl is being moved the same way: it goes through FindFormSite, an IFormSite and the control hooks header instead of the application, form and screen headers. So the button should use FindFormSite too, asking only for the site's SetModalResult. TCustomForm keeps GetParentForm for code that really needs the form.

For the messages I follow the cracked-struct pattern the form and label code now use. CN_COMMAND goes to CNCommand, which takes a TWMCommand and checks NotifyCode. CM_DIALOGCHAR goes to CMDialogChar with a TWMKey and CharCode. On TButton, CM_DIALOGKEY goes to CMDialogKey. Results are written through key.Message.Result, so the caller's TMessage still gets the 1. One detail to keep: when WantsDialogKey declines, CMDialogKey must hand the original message to TButtonControl::Dispatch, just as the old fall-through did. Otherwise Escape or other keys stop reaching the base handling. WantsDialogKey now takes a WORD to match CharCode. Virtual-key codes fit in it, but the declaration in the header has to change along with the three new handler declarations.

A button with no form above it should still click normally. FindFormSite probably returns null there, and the check skips the modal result. Tests should cover these cases:
- a BN_CLICKED notification fires Click, and other notify codes do not;
- the "&" accelerator focuses and clicks the button and sets Result to 1, and does nothing when the button cannot take focus;
- Return clicks the focused button or the default button and sets Result;
- a button with a modal result puts it on its form;
- unwanted dialog keys still fall through.